The test heap can't tell how much work reallocation does. A Flate/LZW decode whose output outgrows its buffer may copy the growing data over and over, and nothing in the tests catches it. We need the recording heap to report how many existing blocks were reallocated and how many bytes those requests asked for. Then a test can bound the copying whatever the allocator does.

RecordingHeap already counts requests and failures. It tracks the largest size asked for and the live blocks, where reallocation of null counts as an allocation. It gives no view of reallocations of existing blocks. Realloc passes straight to std::realloc after the Allowed check, so a test can't see whether growing output is copied again and again. Whether std::realloc actually copies depends on the allocator, so I can't measure real copies. Instead I count each reallocation of a non-null block and add up the sizes requested. That sum is the most a copying realloc would move, so a bound on it holds for any allocator.

I record these before the Allowed check, so refused reallocations count too. Null reallocations stay out of the new counter, because live() already covers them. I add m_reallocations and a 64-bit m_reallocatedBytes, since the sums can pass 4 GB, with accessors reallocations() and reallocated_bytes(). A test should decode millions of zeros with a tiny estimate or none. It should then check that the reallocation count stays small and the requested bytes stay within a small multiple of the output.